The six level tuning bytes and the six-digit password limit are written as bare numbers in several places: the level point table, the CLI parsers, the radio simulator and the test pattern. The image layout already defines where the tuning bytes live. Every place should agree with that layout, so a change there cannot leave stale copies behind.

Right now the header declares kLevelPoints as an array of 6. Its address comment spells out 0x0FF8 to 0x0FFD. ParseTuning loops to 6 and expects a comma on every field before index 5, the sixth and last. Both IsPassword copies cap the length at 6. The responder keeps its own kTuningBase of 0xFF8, and PatternMemory loops to 6 when it seeds the tuning bytes. The layout header already has offset::kTuning, and the definition side computes each address through TuningAddress, so these literals are repeated knowledge. I'll size the array with offset::kTuningCount and include model/ImageLayout.h here. The comment will point at offset::kTuning instead of fixed numbers.

The comma rule needs care. Writing i + 1 < kTuningCount keeps the same meaning as i < 5 when the count is six. The responder's 'P' to 'U' range is still hardcoded, so it is probably worth a look. Tests should pin down that ParseTuning accepts exactly kTuningCount comma-separated values and rejects one more or one fewer. They should also check that level queries read bytes from offset::kTuning.